The result viewer dialog can only hand the finished report to the desktop through "Megmutat". Users who want to look at the ticked results without leaving the program have nothing: they cannot read the report inside the application, and they cannot explore the hits interactively. I want two more buttons. "Böngészés" opens an in-program result browser on the ticked entries, using the saved annotation settings. "Olvasás itt" writes the report exactly as "Megmutat" does, then shows it in a viewer inside the program instead of an external application. Problems with settings or loading should be reported as a warning.

Today `CResultViewDialog` has a list of entries with tick boxes, the "Megmutat" button, "Bezár", and the tick-all and untick-all buttons. `show_report` builds a `GuiHost` on the dialog and passes `entries()`, `options()` and `names_` to `zor::write_report`. Through the host, the finished report ends up in `open_document`, so the desktop opens it. That is the only way to see results from here. Two in-program views now exist to use instead: `CReportViewer`, which shows a report file, and `CResultBrowser` over a `ResultBrowserModel`. The dialog needs a button for each, placed in the button column right after "Megmutat".

For "Olvasás itt" I want the same report as "Megmutat", written the same way, so I still call `write_report` with the same arguments. The only thing that changes is the last step. `open_document` on the host is virtual, so a small `KeepingHost` that inherits `GuiHost`'s constructors and makes `open_document` do nothing stops the hand-off to the desktop. Everything else the host does stays as it is. I prefer this to adding a "don't open" flag to `write_report` or to `GuiHost`, because neither needs to know about this case. The host stays local to the file in an anonymous namespace. After writing, I open `CReportViewer` on `names_.report`, but only when the outcome is `completed` or `cancelled`. I treat a cancelled run like a completed one, on the assumption that the report file can still be worth reading then. That assumption needs a check against what `write_report` leaves behind on cancel. On any other outcome I return without a viewer and let the host's own reporting stand.

For "Böngészés" the model needs annotation options. These come from `AnnotationSettings::load(QSettings())`, and `options(reason)` returns nothing plus a reason when the settings are unusable. Otherwise I pass `names_`, `entries()` and the options to `model.load`, which returns a problem string that is empty on success. Either kind of text is converted from Windows-1250 and shown as a warning titled with the dialog's own window title. On success the browser runs as a modal dialog. Both viewers go through `user_dialogs().run_dialog` rather than `exec`, so tests can intercept them. The browser probably uses the new `play_clip`, `choose_image_file` and `start_program` entries on `UserDialogs`, so the Qt and fake implementations grow those too. The header needs getters for the two new buttons, and the screenshot tool can capture the browser and the report viewer from a tables folder.

Edge cases: with nothing ticked, `entries()` is empty. Whatever the model says about that should appear as the warning, not as an empty browser. Broken annotation settings must never reach `model.load`.

Tests should pin several things. Clicking "Olvasás itt" records no opened document in `FakeUserDialogs` and runs exactly one dialog, while "Megmutat" still opens the report. A failing write runs no viewer. Unusable annotation settings or a failing load produce one warning message and no dialog run. Valid settings and a loadable result run the browser.